Two runs with different base names can both be told, with --options, to write the same converter options file. Today each run only holds the lock of its own base name, so both write that file and start their converters on it at the same time, and one run can read the other's options. Runs that write a shared options file should take turns on it with every other run that writes it, including the run that owns that file by default. Taking the extra lock must never let two runs wait on each other forever.

The run plan can list its intermediates and every file the run may write, ending with the output flash. Each run locks only files.lock, the lock of its own base name. An options file given with --options can belong to another base name. That base name's own runs, and any other run that names the same file, then write it without any lock in common.

I plan to give RunPlan a lockFiles() list. It always contains files.lock. When the flow writes the options file, it also contains the lock of the options file's base name, taken from RunFiles::forBase(baseNameOf(optionsFile)).lock, but only if that differs from the run's own lock. A writesOptionsFile() predicate decides when the flow writes the file: the serial flow always, the parallel flows only with compress, the loader never. Locking on that base name, and not on the options file path, means the default owner and every --options user meet at one lock. Taking two locks can deadlock unless every run takes them in the same global order. Plain string order is not enough, because "./p.lock" and "p.lock" are the same file spelled two ways and can sort differently against other lock files. So I sort by the last path component first and fall back to the full path. Plain paths are only the tie-break, when the two last components are equal.

filesThisRunMayWrite and intermediates() on RunPlan go away, and their test goes with them. Other code also needs work. The name-clash check should get its reserved names from elsewhere, and it must refuse an options file that is itself one of the two lock files. The generator's own bookkeeping moves to a ledger. Whatever acquires locks probably needs to walk lockFiles() in order, and I still have to check that.

The test builds plans and pins down a few cases. A serial run whose options file shares its base name gets one lock. A parallel run without compress gets one, and so does a compressing loader run. Then a serial run of z/q naming ./p.opt and an active-parallel compressing run of p naming z/q.opt should both give p's lock first and then z/q.lock. That shows two opposed runs take the locks in the same order.